A batch script can currently drive the main window's menus, pages and generator controls while a modal dialog, such as the edges-and-flaws dialog, is still open on top of it. A player could not do that, because the modal dialog takes every click until it is closed. So scripts that skip closing a dialog pass when they should fail. Every main-window command should be refused with "the main window cannot be used now" whenever a modal dialog is in front. The modeless animal-form window does not count.

Today the only check for which window is in front sits with the points commands. A local helper finds the modal dialog in front by walking `OpenDialogs()` from the top and skipping `Dialog::AnimalForm`. A local `reachable` lambda refuses a dialog control unless its own dialog is the one in front and its control is shown. The other commands, such as `page`, the generator toggles and editor commands, check nothing. So with points-edges still open, `generator-priority` goes through. I'll move the front-dialog lookup into the script runner and declare it in the header, next to `Reachable`. Next to it I'll add `InWindow(platform, window, what, command)`, which wraps a command so it runs only while the front dialog equals `window`. The points code's lambda then becomes `InWindow` around `Reachable`, so the rule and the error text live in one place.

For the main window I would rather not wrap each registration in every command file. Once `AddCommands` has filled `commands_`, I'll walk the map and wrap every verb with `InWindow(platform_, std::nullopt, "the main window", ...)`, except a short allow-list. The exceptions are: verbs that queue answers or print (answer, roll, print, echo, show-file, list, book-allowed, books), and the dialogs' own controls, which already check their dialog. That second group includes the about, options and edge/flaw verbs, plus anything starting with `points-`, `print-options-` or `show-`. The `animal-` verbs are excepted too, since the animal form checks for itself. The risk is a new dialog verb left off the list, which would then become unusable inside its dialog. I should check the list against every dialog command now registered, and probably keep it near the dialog code in future.

The test should pin down two things. First, `page Priorities`, `generator-points`, `points-edges`, `generator-priority` fails at line 4 with "generator-priority: the main window cannot be used now". Second, `edges-done` then `page Race` fails at line 2 on `page`. After both, `GeneratorPoints` should still be true, showing the earlier commands ran and the refused ones changed nothing.